Joining a multi-player game today means knowing the host's IP address and port and typing them into the join panel by hand, even when both computers sit on the same local network. The host's program should let the local network know about its game while it waits for players. The join panel should show the games it hears, each with the game's name, the host commander, the navy (Royal Navy or US Navy) and the address and port. Clicking a listed game should fill in the address and port. This matters because finding the host is currently the hardest step of playing together.

At present the join panel in the multi-player window has only the ClientIP and ClientPortEdit fields, with the port set to 1234 by default. Label10Click on the host side makes the server listen and shows Start again if Listen fails. Nothing tells other machines that a game exists. The header will hold a LanSettings, a GameAnnouncer and a LanGames object from the net directory. My job in this form is to wire them to the form's life: when to start and stop them, and how to show what they report.

The announcing follows the listening. A game should be announced only once server_->Listen() has succeeded, so I attach announcer_.Start to the else branch of that check. It announces the game name, the allied commander's name, context_.settings.HomeNavy and server_->Port(). I use the actual listening port, not the text in the edit box. When the host presses Start to begin play, the game should stop being announced, so announcer_.Stop() comes before NetGame and NetRole are set. Since ResetConnection tears everything down anyway, I also stop both the announcer and the listener there. That way a cancelled or failed session leaves nothing running.

For hearing games, Label9Click opens the join panel, so heard_.Start(lan_) goes there, followed by an immediate ShowHeardGames() so the list starts in a clean state. FormShow returns to the start panel, and hideEvent covers the window being hidden by any route. Both stop the listener so it doesn't keep a UDP socket open in the background. Rather than polling, the listener's OnChange callback redraws the list. I set that up in WireSockets alongside the TCP callbacks.

The list is a QListWidget placed under the log line. It uses the panel's text colour in a stylesheet and has no keyboard focus, so Escape and typing in the edits behave as before. Each line's text is built from language text 280, with a fallback format "%1 - %2, %3 - %4". The navy name comes from texts 281 and 282, "Royal Navy" and "US Navy", chosen by whether the navy field is 'U'. The address and port go in item data, not parsed back out of the text. That matters because the translated format may reorder or restyle the fields. A click copies them into ClientIP and ClientPortEdit, but only when the form isn't Busy(). Changing the target mid-connect would be confusing, and the check is cheap.

Tests are a concern. The real announcements would go to the real network on a fixed port. Parallel test runs would then hear each other, or things on the machine. So the fixtures replace Lan() with a loopback address and a free UDP port. That is why the test helper's FreePort gains a socket type, and both program fixtures assign LoopbackLan().

A test should check several things. Starting a host makes the game appear in another program's list with the right name, commander, navy and address:port. Clicking the item fills the IP and port fields. Starting play, escaping back, or hiding the window stops the announcing and listening. A failed Listen must announce nothing.